Source formatting across the library and its tests is inconsistent. Some lines run well past the width used elsewhere, and calls like the `jsonFields()` field lists are wrapped differently from file to file. This makes diffs noisy and the code harder to read. I want every source file to follow one formatting style and one line width, applied by the project's formatter, with no change in behaviour.

Today the `jsonFields()` definitions for `Pagination` and `ListParams` open `json::fields(` at the end of the declaration line and put each `json::field<...>` on its own line at a fixed small indent. Other files hand-wrap the same kind of call differently, and several test lines, such as long `decode(...)` assertions, `EXPECT_EQ` messages and header lists passed to `NewClient`, run far past the width the rest of the code keeps to. The cause is probably that formatting has been applied by hand or only now and then, not in one consistent pass. I will run the formatter over the sources instead of fixing lines one at a time. That gives one layout everywhere: break after `=`, keep the first argument on the `json::fields(` line, and align the remaining arguments under it. Table-like initialisers such as the `StringFloat` cases get re-packed into even columns.

This is purely about whitespace and line breaks. Field names, member pointers, the order of fields and the `omitEmpty` flags must stay exactly as they are, because that order and those options drive JSON encoding and decoding. Raw string literals cannot be split, so the formatter has to break around them, for example by moving the literal onto its own line inside `text->find(...)`. No new tests are needed. The existing tests should pass unchanged, which confirms the reflow changed nothing that matters.